In the macro editor, the mouse-event drop list lies over the Confirm button. A double click on a row chooses that row, and the second press then lands on Confirm and saves the new, unsaved macro. A double click on a row should do exactly what a single click does.

Today the itemClicked handler on the mouse-event drop list closes the list on the first click, tells the editor which row was chosen, and redraws. The second press and release of a double click then hit whatever lay under the row. That is often the Confirm button, so the user commits a macro they never meant to save. The fix belongs at the moment the list closes. I arm a guard on the main window just before closeMouseEventList(), so the rest of the double click is swallowed. I keep a DoubleClickGuard member, doubleClick_, in MacroEditorView beside runMenu_. The header comment on the drop list should also say that the rest of a double click there goes nowhere.

Disabling Confirm for a while would be more ad hoc, and it would not cover other controls under the list. The guard's own timing and release behaviour still needs a look. A test should place a row over Confirm and run both a single click and a double click on it. Either way the list must close, the face must show the chosen event, and the stored macro count must stay at three, meaning nothing was confirmed.